The desktop simulator takes a --plant file on the command line, but nothing connects the control unit with it when the application starts, so a commissioned plant cannot be launched directly. There is also no way to see or edit the control unit's plant values from the window, and no view of what the panel holds at the moment it pauses. All three are wanted for interactive debugging.

Today startApplication forks or execs as needed and then starts the ticker, and options_.plant is parsed but never acted on. I'll take the plant once, guarded by a plantTaken_ flag, because startApplication can run again on restart. I'll call startPlant there, which arranges for the unit to connect at kPlantStartMs of panel time and hands the file's text over on the application thread. For the state view I want a StateWatch owned by the Simulator and built in the constructor. It gets a halted predicate from clock_.halted() and a snapshot filler that copies unit_->model() into the plant field, but only when unit_ exists, since the unit may not be connected yet.

The snapshot has to be taken exactly where the application pauses. I'll feed it from DesktopHost's new step observer, which runs on the application thread before each step with a flag saying whether the application settles after it. Going through that observer is better than sampling from the window thread on the ticker, which could race the model. trace() also forwards each line to the watch with the panel milliseconds. The unit window and state view are QPointer docks, so the destructor deletes them along with the other windows. A test should cover a bad plant line and a directory being rejected, then start with a good plant and check that both windows open and that the state view's contents match the paused state.